The PrintControl header, like the rest of the printing and save-dialog sources, does not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword instead of being indented two spaces. Several long declarations, such as the addTable overloads and addTableImpl, run past the line-length limit. One trailing comment is padded with extra spaces. The sources should be brought into line with the house style, matching the layout already used in classes like SaveDialog, so that the formatter check passes cleanly. Behaviour must not change.

In the header, `public:`, `signals:`, `protected:` and `private:` all start in column zero. The SaveDialog class elsewhere already indents its specifier by two spaces, so the PrintControl file is the one that is out of step. The shading overloads of addTable wrap at a point that leaves lines longer than the limit the rest of the code respects, and so does addTableImpl. The comment after setCurrentColumn is aligned with extra spaces to match its neighbours, which the formatter does not want. None of this touches behaviour. It is noise that makes formatter runs produce diffs and makes reviews harder.

The fix is to reformat, not to restructure. I could be tempted to collapse the three addTable overloads into one with default shade arguments, since they forward to addTableImpl anyway. That would change the public interface and overload resolution for callers, though, so it is out of scope. I keep every declaration, its parameter order and its default `TableAppend::No` exactly as they are, and only move the line breaks: format, heading and body go on the first line, and the shades and append go on the continuation. Access specifiers get the two-space indent, and the signals label gets the same treatment.

The same pass needs to cover the implementation file. There, one-line function bodies like setMeasurer, areaTop, lineHeight and fontIdx get expanded onto separate lines, and the chained if/else in the table format parser gets its statements on their own lines. It also covers the PrintPageView helper class, the tests, and the save dialog sources. I want to read each reflowed conditional carefully, so that no statement moves out from under its `else if` and the alignment parsing stays identical.

For verification, the existing test suite is the contract. The text placement, wrapping and table layout expectations should pass unchanged, and only the layout of the test source itself changes. Beyond a normal build and test run, the useful check is that the formatter reports nothing further on these files. A reformat-only change should leave the compiled output the same.